While the idle page is on show, the player looks for a page that has come due, but in a show without AutoLoop this can go wrong. If the only due page lies before where the counter stands, moving forward runs the counter off the end instead of wrapping round to it. When the counter already stands past the end, the check that any page is due at all is skipped, so the player can move on even though nothing is due. An idle show should resume at the first due page from where it stands, wrapping round, and stay idle when nothing is due.

When the idle page is preloaded, `LookForDuePage` runs on `dueWatch_`'s cue. It resets `page_` to 1 if it lies outside 1..count, then calls `PreloadOutOfHours`. The idle branch of that function calls `PassOverPagesNotDue()`, and that function has two behaviours that suit a running show but not an idle one. First, it returns true at once when the counter is out of range, treating the start page and the end of a show without AutoLoop as keeping no hours, so the "is any page due" test never runs. Second, it moves the counter with `MoveCounter` under `p.AutoLoop`, so without AutoLoop it stops as soon as the counter leaves the range. An idle show standing after the last due page then lands past the end rather than wrapping round to an earlier due page. The reset in `LookForDuePage` covers only that one caller and does nothing about the run-off.

I won't bend `PassOverPagesNotDue` to handle idleness, because its run-off without AutoLoop is deliberate for a live show. Instead I'll take the loop that tests whether any page is due out into its own helper, `AnyPageDue`. `PassOverPagesNotDue` keeps using it, so its behaviour there stays as it is. The idle branch of `PreloadOutOfHours` calls it directly and returns false when nothing is due. If `page_` is past the count, it wraps to 1, because idle has no end. The check and the wrap then sit inside `PreloadOutOfHours` itself, so every path into the idle branch gets them. `LookForDuePage` shrinks to one guard.

The idle branch now wraps only when `page_` is past the count. A counter below 1 is left as it is. I still need to check that the rest of `PreloadOutOfHours` handles that case and moves from `page_` to the first due page. The idle branch no longer passes over pages that are not due, so I must confirm that the code after it does that step. I'll also update the header declaration and the comments to say the look happens as each minute begins.

Tests should pin down these cases, all for a show without AutoLoop. With the counter on the last page and only page 1 due, an idle look preloads page 1 and goes to Navigate. With no page due, it returns false and the state does not change. With the counter past the end, the idle branch still requires some page to be due.